Importing a history file takes files that pass the ownership check but that the program cannot fully write to. The present check compares columns and tries sample rows, so a file whose table carries a CHECK constraint that only bites on some values, a generated column, a unique index, an index over an expression, or AUTOINCREMENT numbers that have run out can be put in place and then refuse the program's rows later. Such files should be refused before anything is replaced, with a message naming the cause. Files that only add ordinary indexes should still be accepted.

Today the import has two gates. The ownership check looks for the alarm and authorize tables and the author row; that part works, and the upper-case case shows its comparison tolerates case. The second gate decides whether the program can use the file. Going by the messages the current tests expect, it compares the columns of history and alarm ("has other columns"). It also probably tries writing rows, since one case expects the raw SQLite text "CHECK constraint failed" for a CHECK on val above 1000. A trial row catches a constraint only if the sample values happen to break it. A CHECK on stime below 1000000, or on deviceid below 2, lets a sample through and then rejects real rows weeks later.

The sound question is whether the table is made the way the program makes it, not whether one row fits. So I compare each table's definition with the program's own, and every difference refuses the file. That covers added CHECKs, changed types and extra columns in one rule. It also covers a stored generated column that is NOT NULL over NULLIF(deviceid, 0), which no sample row with a nonzero deviceid would reveal. The messages change to "the table history is not made as the program makes it", and the alarm equivalent. I drop the test that leaned on SQLite's own constraint text, because the new rule refuses that file before any write, and I add the stime and deviceid CHECK cases and the generated column case. Extending the trial row set instead would only move the blind spot, because a constraint can always pick values the samples miss.

Indexes need their own rule, since a table can match exactly and still refuse rows through a UNIQUE index, on stime alone or on (deviceid, channelid). Those are refused with "the index … could refuse". An index over an expression such as abs(val) is refused too ("is over an expression"). I don't want to reason about what an arbitrary function does on insert. Plain non-unique indexes change nothing about what can be written. Earlier builds or users may have made them, such as history_device_channel_time on (deviceid, channelid, stime) and alarm_time on stime, and those files must still validate. The accepting test grows a case for exactly that.

The last trap is sqlite_sequence. With history's seq at 9223372036854775807, AUTOINCREMENT has no number left, and the first insert fails. I read that row during validation and refuse with "row numbers have run out".

Alongside this, the replace itself needs care, in other files. The database path may be a symbolic link. Replacing or deleting it should act on the link's final target so the link survives, so I add HistoryDbFile, which resolves the path through ResolveSaveTarget and falls back to the path itself. An import killed midway should be put right at the next start, so OpenHistoryDbAtStart first calls RecoverInterruptedImports before opening, and its header comment says so. The recovery's exact steps still need a careful look so that they cannot lose the current database.

The tests should pin down two things for every refused case: the reason text, matched as a substring, and that nothing was replaced while the old database stays open. The comment above that test should say these are files whose schema would refuse the program's rows, rather than files the program cannot use.